The scoreboard never shows which display has the keyboard focus, because the selection mark stays hidden. All displays also handle key presses the same way. The focused display should carry the mark from startup, starting with the home score, which is first in the tab order. Each kind of display should react to keys in its own way.

Today connectDisplays wires every LedDisplay's KeyDown to a single Display_KeyDown. That handler ignores which display sent the key and forwards it to AllKeyCode. Nothing listens to GotFocus, so shpObjectSelected is never moved or shown, and the test currently asserts that it stays hidden. I want each display's GotFocus to call a new public ObjectSelected, which places the mark over that display. KeyDown should go to handlers by display kind: one for the Digmar number displays, one each for tledJam and tledPeriod, and one per penalty clock. The penalty handler receives the whole PenaltyClock so it also gets the keeper. KeyUp stays wired to AllKeyUp. A generic handler that switches on the display pointer would work too, but separate lambdas keep each kind's logic apart. Capturing the penalty by value is fine because penaltyClocks returns an array of small PenaltyClock structs that hold pointers.

The header must drop Display_KeyDown and declare the new handlers. The test should pin down that after the form shows, the home score holds focus. Focus arrives asynchronously, so I use QTRY_VERIFY until shpObjectSelected is visible, then check that its left edge matches nledHomeScore's.